Reading a line from the console handles its length limit and Ctrl+C wrongly on Windows. A line of exactly the allowed length that ends in CR LF is reported as too long, because the CR counts against the limit. In console mode every unit typed is kept until the line ends, however long the line is. A Ctrl+C that cuts a read short can be taken for end of input. Lines at the limit should be accepted, overlong input should not pile up, and Ctrl+C should always stop the read.

Today ConsoleReadLine has two paths. On a real console it reads one UTF-16 unit at a time with ReadConsoleW. Every unit except LF goes into `typed`, with no cap. The bytes are then converted, truncated to `max` with `tooLong` set, and only after that is a trailing CR popped. So a line of exactly `max` bytes plus its CR comes to `max + 1` bytes and gets cut and flagged. The getchar path fails the same case another way. It stores bytes only while `size() < max`, so the CR arriving at `max` sets `tooLong`.

My fix is to keep one byte, or one unit, beyond `max` in both paths, so `size() <= max` decides. Then I strip the CR, and only after that truncate to `max` and set `tooLong`. On the console path, a line of `max` bytes has at most `max` UTF-16 units, so capping `typed` at `max + 1` units loses nothing that could fit. Units past the cap set `tooLong` right away. This also bounds memory for runaway input, so I don't need to convert everything and cut afterwards.

For Ctrl+C, a failed read or a zero-unit read currently counts as Stopped only if `gInterrupts` is already positive. The control handler runs on its own thread and may not have counted yet, so the read falls through to EOF. A console has no real end of input. So a successful read with `got == 0`, or a failure with ERROR_OPERATION_ABORTED, should return Stopped. Other failures still become EOF. The POSIX reader needs the same length handling, and its end-of-input case becomes a break so the shared CR and length handling still run.

Tests should pin down the following. Exactly `max` bytes with CR LF is not too long and comes back without the CR. `max + 1` bytes is truncated and flagged. Long console input stays bounded. A zero-length or aborted read returns Stopped.